The weak fricatives (f, TH, v, DH) are hard to hear in synthesized speech; TH, v and DH in particular almost disappear. Most of a real weak fricative's energy sits above the top of our band, so using speech-like noise levels leaves very little audible hiss. These sounds need to be clearly present even if that means making them louder than in natural speech. ZH also sounds thin next to SH and z. The phoneme target table should be retuned so these consonants come through, and the reason for the departure from natural levels should be written down next to the values.

Each entry in kTargets gives, among other things, a noise level in the frication column. The fricative comment says start holds the locus and frication is the noise level. At present the weak fricatives carry small noise levels: f at 0.35, TH at 0.18, v at 0.15 and DH at 0.12. The strong sibilants are much louder, with s at 1.4, SH at 0.9, z at 0.6 and ZH at 0.55. In real speech the weak ones are quiet too, but much of their energy is high-frequency noise. Our band stops below where that noise lives, so whatever the noise filter lets through is a small part of an already weak sound. That is why they vanish.

I prefer to fix this in the table values rather than touch the noise source or its filtering. The problem is specific to these phonemes, and the table already tunes each one. Lifting the band or reshaping the noise globally would also change s and SH, which sound fine now. So I raise TH to 0.3, v to 0.22 and DH to 0.2. I leave f at 0.35, since it is already the loudest of the four. I extend the comment so that a later reader does not "correct" these levels back toward speech-like values. The voiced pair stays below the voiceless pair because v and DH also have voicing at 0.55, and I don't want the noise to drown the buzz.

ZH has a related issue. The column after its 2500 value, probably the noise bandwidth, is 600, while SH is at 900 with the same 2500 and z is also at 900. A narrower noise band gives ZH less energy and a thinner sound than its voiceless partner. I set it to 900 to match SH. I leave its frication level of 0.55 alone.

The edge cases involve the voiced fricatives. There, noise and voicing overlap, and a louder noise could make v or DH sound like f or TH. The levels I chose keep the noise well under the voicing amplitude, which should protect the contrast. I also need to check that the louder noise does not clip when it sums with voicing. How the output is scaled or limited still needs a look. Nothing else should need to change. The table's shape, the entry count and the other fields stay as they are.

A test should pin the table's ordering of noise levels. The weak fricatives should stay below the sibilants. Each voiced fricative should keep less noise than its voiceless partner. ZH's bandwidth should match SH's. If there is an audio-level test, rendered TH, v and DH should have RMS in the noise portion above a floor that the old values would fail, and a short sequence such as a vowel followed by v should show no clipping.